In the Fleet window, the server and player tables keep their starting column widths no matter what the rows hold. Names, maps and error text end up clipped, or narrow columns waste room. The row height also follows whatever the style picks. Columns should size to their contents when real data first arrives. For the server table that means a server's first successful look. For the player table it means each new player list. Any widths the user sets afterwards on the server table should be kept. Rows should be compact and even.

The tables come from makeTable. It hides the vertical header, stretches the last horizontal section and makes sections Interactive, but it never fits columns to their text. Rows use the style's default height. So a fresh window shows servers with clipped columns. I want each row's height fixed to the font height plus a little padding, set once in makeTable so every table in the window gets it.

For column widths I'll write a small helper. It calls resizeColumnsToContents, then turns stretch-last-section off and back on. resizeColumnsToContents gives the last column its content width. Toggling the stretch makes the header stretch that last column again to fill the space left over.

The question is when to call it. In updateServer, setRow runs on every poll. Refitting there would keep undoing the user's dragged widths. So I only refit on a server's first look: the stored row's lastLook is invalid and the watch's lastLook is valid. I have to compute that before calling setRow, because afterwards the stored row is already updated. The player table is different. Its model is reset whenever players come or go, so I connect its modelReset to the fit. There, refitting on every new list is what I want.

Tests can check that server column widths stay the same across a later poll after the first fit, and that they change after a first look with wide text. They can also check the fixed row height.